When a folder run derives output names itself, two input files can end up with the same output name, such as two images that differ only in extension. Today each job is simply handed out and the later one quietly overwrites the earlier one's result. Every job whose derived name another file in the same run also derives should be marked, so the conversion can refuse it and report why. Also, an output root that names the input folder by another path should count as the same folder.

Right now `FolderWalk::next` reads the list, fills in the input, output and shown names, adds the job to `order_` and returns it. Each job is judged alone, so nothing knows whether a later file will derive the same output path. `start` sets `separate_` from a text comparison of the two roots only. Two different spellings of one folder are therefore taken as separate, which probably changes how outputs are placed against their inputs.

To know that a name is shared before the first job runs, I need the whole list up front. I'll move the path work into a private `nextPaths`. A new `planOutputs` will run it over the list once, from the current read position, counting each output path in an `OutputNameCount` keyed by `pathKey`, so paths compare the way `JobOrder` compares them. It must leave no trace. It keeps the read position and restores it, and it restores `inputFolder_` and `outputFolder_`, because walking the list probably moves them. It also turns `makeFolders_` off during the pass, so counting creates no folders. `next` then wraps `nextPaths` and adds the job to the order only there, so the planning pass doesn't pollute `order_`. It also sets `derivedOutput` to true and `sharedOutput` from the counts. `start` clears the counts. If `planOutputs` is never called, `isShared` finds nothing and no job is marked. For `separate_` I'll also check `isSameFile` on the two roots.

The caller still needs a look, to make sure it calls `planOutputs` after `start` and before the first `next`. Tests should pin down several things. Two files deriving the same name are both marked, and a lone name is not. After planning, `next` yields the same jobs in the same order as without it. Planning makes no folders. Roots that are different spellings of one folder are not treated as separate.